The AVX2 fast path for planar pixel data only handles bitplanes stored a whole row apart. Atari ST low-resolution images use four planes interleaved as 16-pixel words: for each 16 pixels, one 16-bit word per plane, side by side. These images are probably decoded by a slower general path today, even though the bit order inside each byte is the same as for row-apart planes. They should take the vectorized plane decoder too, and give the same pixel values as before, including at the end of the buffer and with byte transforms and value maps.

Today `planeDecoder` requires a positive `planeStride` and checks that every value bit i of pixel x sits at offset i * stride + x / 8, bit 7 - x mod 8. It accepts depths 2 to 5. `decodePlanes` then loads 32 bytes per plane for each round of 256 pixels and transposes the 8 x 8 bit squares with `transposeBits`. `storeInterleaved` writes the eight result vectors back in pixel order. For ST low the bit within a byte is still 7 - x mod 8, but the byte is at 8 (x / 16) + 2 i + (x mod 16) / 8. The offset check fails, so the plan returns nullptr. Only the way the bytes are found differs. The transpose, the nibble-table transform and the value map all work per byte, so they can stay as they are.

I will make the layout a template parameter, so the row-apart path keeps its code and only the load and store steps vary. I will pull the offset check into a helper that takes a byte-location function, so both layouts are tested the same way against `placeOf`. I try row-apart first, then accept the word layout only for depth 4, since that is the only case it covers. Stride is ignored for words.

A round of 256 pixels of four word planes is 128 bytes, so the read offset is x / 2 instead of x / 8. I load four 32-byte vectors. A per-lane `pshufb` puts each plane's four bytes (two 16-pixel words) in one dword. Two rounds of unpacks then put plane b into r[b]. I could rebuild strict group order with cross-lane permutes, but that costs more. Instead I keep the order the unpacks give: in lane L, dword k holds groups 8k + 4L to 8k + 4L + 3. The store step handles the reordering. `storeInterleaved` already writes 16-byte pieces, each covering two adjacent gathered bytes. Those two bytes are always consecutive groups in the new order too, because p mod 4 is kept. So each piece can go to out + 8 * group instead of a fixed offset. For row-apart the group function is the identity, so that path writes exactly what it wrote before.

At the tail, the row-apart path keeps its per-plane zero-padded copy, and I move it unchanged into a shared load helper. The word path needs one 128-byte zero-filled buffer. The copy length is clamped between 0 and 128, then the same gather runs on it. Pixels past `pixels` come out of zero bytes, just as before, and `values` must still have room for the round rounded up to 256. I need to confirm the caller allocates that for this layout as well.

The transform tables are applied after gathering. That is fine because they work byte by byte and the gather only moves whole bytes. The `PlaneDecoder` signature does not change, so callers do not change either. I should still check whether anything upstream refuses ST-style plans before they reach here, for example by requiring `plan.planar`.

A test should decode ST low rows with this path and with the generic scalar path and compare them byte for byte. It should use widths that are not multiples of 256 and buffers cut short mid-round. It should cover all four identity and mapped combinations. Row-apart inputs of depth 2 to 5 must still give the same output, and depths other than 4 in word layout must still fall back.